The hooked command-line tool for download tests can already serve a small catalog and make the retry waits pass at once. It has no way to shorten the window a download's body gets to keep up its minimum byte rate, so stalled-body tests would have to sit through the full read time-out. Tests need to shorten that window through the environment.

Today main reads SORVAT_TEST_INSTANT_WAITS and, when it is set, installs a static FakeClock as the download clock override before handing off to tool_main. The stall rule of the fetch judges a slow body over the read time-out. The store's test fakes now have a ShortStallWindow that swaps the window held in stall_window_ms() for its lifetime and restores it afterward. So the hooked tool only needs to read a new variable, SORVAT_TEST_STALL_WINDOW_MS, and build one of these. The download tests can pass that variable through the new `changes` argument to download() when they point the tool at hostile servers.

I make the ShortStallWindow a function-level static so it lives for the whole run; a local in the if block would restore the old window straight away. The value is parsed with atoll as milliseconds, with no check that it is valid. I also document the variable in the header comment next to the others. A test should confirm that a stalled or trickling body fails within the short window, not after the full time-out.